A mesh file written for a grid in degrees, or with 100000 or more cells along an axis, can misdescribe it: origins, cell sizes and counts get rounded or replaced by asterisks. The file should place such grids correctly and still read back.

Today the header documents a fixed-width layout. Line 1 alone gives the counts, and the repeat counts on lines 3 and 4 must agree with it where they fit. An origin written to 1 decimal can shift a grid in degrees by many cells, and a cell size written to 3 decimals can move the far edge. A count of 100000 does not fit its field on line 1. I will write such a field with the shortest digits that read back as the same single-precision value, and set it off from its neighbours by a blank. This only happens past a threshold: a tenth of a cell for the origin and for the far edge, and 100000 for counts.

I am not widening every field. Grids that already fit must stay byte-identical. The reader takes lines 1 and 2 that run past their fields as blank-separated values, so the parser changes alongside. The header comment has to state this rule. Tests should pin the edge cases: 99999 still fitting, 100000 next to a full field, and an origin moved by less than or more than a tenth of a cell. They should also pin a round trip that places every grid within a tenth of a cell.